The WorkPatternsCard test asserts exact theme colours for heatmap levels and repeats a tooltip case that adds little. Whenever the palette is tuned, the test breaks for no real reason. It should check only behaviour: level bucketing, one tooltip format, and the widget.

Right now the LevelsBadgesAndTexts test compares Heatmap::levelColor(0) with Palette::backgroundBase() and levelColor(4) with a 0.9-opacity cyan. That ties the test to exact palette values, so a visual retune fails it even when the heatmap still works. It also checks two tooltips, Tuesday 3pm and Sunday 12am. Both use the same formatter, so the Sunday case alone shows the day, hour and "N commits" wording. I'll drop the two colour assertions and the Tuesday tooltip. Once nothing uses Palette, its include goes too.

I'm not mocking the palette or comparing the colours to each other. That would still test presentation, not behaviour. This matches the other card tests I'm trimming in the same pass, where colour tables give way to text and state checks. The level-bucketing loop stays as it is, since the level boundaries are the real logic. The patterns and widget assertions further down the test also stay, and the test keeps its name.